When the transcode tool exits 0, the worker treats the cycle as a success even when the output file is empty or ffprobe cannot find any media in it. A broken output can then replace the job's file. Such a cycle should end as a failed transcode. A file that was already at the output path and that the tool left untouched should still pass as it does today.

In run_classic_road I take the OutputDeletionGuard, whose preexistingOutput is the file_identity of output.nodePath, then run run_cli_command and hand a TranscodeSuccessFinish to the success path. That path rescans the new file, and the only failure it can return is RescanFailed. A zero exit with an unreadable output gets through. The success finish needs a new SuccessEnd, OutputUnusable, which ends the item as transcodeError and logs a W07 line saying ffprobe could not read the output. To do that it has to know whether the tool actually wrote the file. Identity alone probably can't tell me that, because a tool can rewrite a file in place.

So, next to the guard and just before the tool runs, I take a file_stamp of the output path using the helper in job_scan_cache.h, and pass it as outputStampBeforeTool. There are three cases to handle. If nothing stood there, the output is judged and deleted when it is unreadable. If a file stood there and its stamp is unchanged, it passes as before. If a file stood there and was rewritten, it fails but is kept. A table test should cover all three and check that the input survives.